The embedded browser used by the update check is a widget today, although nothing of it is ever on screen except the dialogs of a download. That means it cannot be owned by a plain object. An update check that lives apart from any window, and owns its own browser, cannot be built on it. The browser should be an ordinary object that can be parented to anything. The window that the save and progress dialogs stand over should be set explicitly, and by default there is none.

Right now BrowserIncorporato derives from QWidget and takes a QWidget parent. It uses the widget only for window(). When a download is answered, chiediDove passes that window to Scaricamento::ChiediDove for the save dialog and to Scaricamento::Apri for the progress dialog. Nothing else needs widget-ness. It owns a network manager, a timer and a reply, and parses pages on a thread. But being a widget forces it to live under a widget, and the new version-check object is a QObject that wants to own its browser.

I'm making it a QObject with a QObject parent named genitore. I'm replacing window() with a window the caller supplies through a new setter, ImpostaFinestra. Keeping the widget and hiding it would still tie its ownership to a widget tree. Looking up a window from the parent chain would be guesswork. I hold the window in a QPointer<QWidget>, so a window destroyed before the download asks simply becomes null and the dialogs open parentless, which is also the default. The header drops the QWidget include for QObject plus a forward declaration, and this file includes QWidget itself. The class comment should say it is no widget.

Callers that constructed it with a widget parent still compile, because a widget is a QObject. Whoever wants the dialogs over the update window must now call ImpostaFinestra, and the window code probably needs a look for that. Tests should pin down two things. The browser can be created with a plain QObject parent, or none, and can run a download. And when a set window is destroyed first, the dialogs get no parent rather than a dangling one.